Canonical row serialization carries a hand-rolled fast path for plain text fields. That path reserves uninitialized buffer space and copies bytes in by hand, and to support it the JSON module exposes an extra helper. It duplicates what the general string appender already does. The serializer should be simplified back to plain appends, with identical output, so there is less code to keep correct.

Right now the `text` lambda in CanonicalRowTo is a template over the name literal's array size. It asks base::json::IsPlainString whether the value can go out unescaped. If it can, it grows `out` with base::ExtendUninitialized and writes the name, two quotes and the value into the raw bytes. If it cannot, it falls back to appending the name and calling AppendString. AppendString already runs SkipPlain and takes its own plain path when the whole string passes. So the special case only saves a second append call, and it costs manual offset arithmetic, an empty-value guard, a string_room dependency, and a public helper in json.h.

I'll make `text` take a string_view name like `raw` does, and always append the name and then call AppendString. The include of string_room.h goes. So does IsPlainString in the header and the source, and any other callers of it probably need a look first. The output must stay byte-for-byte the same. Tests should cover empty values, plain ASCII, and values that need escaping, such as quotes, backslashes, control characters and invalid UTF-8 written as U+FFFD.